Two spots in the ellipsoid and zone-area code do not match the formatter's output: a trailing comment in EllipsoidModel sits out of alignment with its neighbours, and one return expression in ZoneArea::contains is wrapped differently. Bring them in line so the formatting check passes and future diffs stay clean.

In EllipsoidModel, the "rectifying radius" comment after big_a starts at a different column from the comments on alpha and beta just below it. The formatter wants trailing comments in a run of consecutive lines aligned to one column. In ZoneArea::contains, the return expression breaks after the lat-range and cos_dl check, then puts each of the two sin/cos products on its own line. Under the project's column limit, the formatter probably packs the last two comparisons onto a single continuation line.

I am only changing whitespace. I am not reordering or regrouping the comparisons, and I am not adding parentheses, so the logic stays the same: lat inside lat_min..lat_max, cos_dl positive, and the two sign tests against the west and east bounds, both using >= 0. No other code should need changes. The test is that the formatter reports no changes on this file and the existing zone-containment tests still pass.